The benchmarks and test fixtures seed their own fiscal codes (CFOPs) by calling the insert procedure directly. That breaks, or leaves the wrong class and type in place, when the table already holds seeded rows for those codes. Seeding should overwrite any existing row with the values each benchmark or test asks for.

Right now `seed` in this ICMS book benchmark calls `db::callProcedure` with `SP_INSERT_CODIGO_FISCAL` for every code that `cfopOf(first, s)` builds. It does this for `first` in 1, 2, 3, 5, 6 and 7 and for each of `kSuffixes` suffixes, and sets `PCF_TIPO` to "E" when `first < 5` and "S" otherwise. It probably assumes an empty table. Once the installed schema carries its own fiscal code rows, a plain insert of a code that already exists will likely fail on the key, or the seeded class and type will win over what the benchmark needs. The same pattern appears in the other benchmarks, in `SeedCfops` and in several test fixtures.

I could clear the table before seeding. But other seeded rows may refer to those codes, and doing that in every caller just repeats the fix. So I'll route every caller through one shared helper under the test support code. That helper writes each code over any existing row and inserts codes that don't exist yet. The parameter maps stay exactly as they are, so the benchmark data and the ratio it reports should not move. A test should check two things: a code already in the table comes out with the class, type and description that were passed in, and doing this raises no error.